On a machine without graphics hardware, the video presenter always converts and scales pictures through libswscale. The texture path used on real graphics hardware then never runs there, so tests on such machines cannot cover it. Tests need to be able to draw both ways.

When BindOnThread ends up with an SDL software renderer, it sets m_softwareScaling to whether a renderer exists. Every picture is then converted by m_sws into the window-sized m_rgbTexture. The other path, a texture in the picture's own layout, only runs where SDL has graphics hardware. Build machines probably have none, so tests never reach it. This matters more now that hardware-decoded pictures can arrive in other layouts.

I'll add a flag that defaults to true, so current behaviour does not change. A setter stores it, and BindOnThread ANDs it into the m_softwareScaling decision. The setter must be called before Bind, because the decision is made only at binding. A later change has no effect until the window is bound again, and the setter's comment should say so. An environment switch would also reach production, which I want to avoid, so a plain setter that only tests call is simpler. A test should bind with scaling off on a software renderer and check that pictures are still shown through the presenter stats. It should then repeat with scaling on.